The kiosk browser goes wherever a page sends it. A link, a script or a redirect can take the guest to an outside site or to a file beyond the booth's own pages, and nothing stops or records it. The browser should stay on the kiosk's pages and about:blank, and it should log every navigation it refuses.

Today makeBrowser takes only the parent widget. Its QuietPage silences script alerts, prompts and console messages, but it accepts every navigation, so any URL a page or script names gets loaded. I want the factory to also take the pages folder and the page to keep that folder. In acceptNavigationRequest the page should allow about:blank, ignoring any fragment, and local files with no host whose cleaned path starts with the cleaned folder plus a trailing slash. That slash keeps a sibling folder with a similar name prefix from passing. Anything else is refused, and the refusal goes out through a new Handlers::refused callback so the booth window can log it. I also have to update the header comment and every caller: the booth window passes programFolder(), and the tests pass their patterns folder.

There is one edge case. A refused navigation probably ends as a failed loadFinished while the current URL stays the same, and that could report the current page a second time. So I record that a refusal happened since the last load and skip the duplicate report in that case. The test should pin down four things. A script's jumps to an http address and to a "../" file are both refused and reported in order. A fragment change inside the folder is still reported. The booth's own navigate to an outside file is refused too. After all that, about:blank still loads.